A config.ini that ships beside the program, in a folder the program cannot write to, is ignored. Settings are read only from the user's own settings folder, so a copy handed over with a greeting and pictures starts up blank. Those settings should be read, and kept on the first save.

For reading, the ini header offers only `read`, and it returns an empty string both when the key holds an empty value and when it is missing entirely: no file, no section, no key, or an unusable file. To read the user's file first and fall back to the bundled config.ini, I have to tell those cases apart. A key the user deliberately cleared must win over the bundled value, and only a truly absent key should fall through. So I'm adding `lookup`, which returns `std::optional<std::string>`, and rewriting `read` as a thin wrapper that takes `value_or` an empty string. Existing callers keep their behaviour.

The fallback logic belongs in a config object (`settings::ConfigFile`) that callers get through `app.config()`, not scattered across every caller. The greeting and picture-frame code move to that object. Start-up has to compute the fallback path, programDirectory plus "/config.ini". A test should pin down four things: the bundled values are shown at start-up, reading writes nothing, the first save carries the bundled keys into the user's file while the bundled file stays byte-identical, and an empty key in the user's file overrides the bundled value.